The measurement page and the archive page each carry their own copy of the same logic. That logic defers making the newest table row current, and bringing it into view, until the current pass of the event loop has finished. The two copies have already drifted apart: they check the row differently and set selection differently. The wanted outcome is a single shared behaviour that both tables use. It should keep the property that a burst of rows costs one row-position recomputation rather than one per row, so long runs stay fast.

Right now TMeasurementPage::MakeCurrent stores the row in an int currentRow_, where 0 means nothing is queued. Only the first call in a pass posts a queued lambda. When that lambda runs, it takes the pending row, bounds-checks it against MeasurementsModel->RowCount(), selects the row with ClearAndSelect | Rows, and scrolls to it. TArchivePage::MakeCurrent does the same coalescing, but it checks index.isValid() instead and calls ArchiveTable->setCurrentIndex. The point of coalescing is that placing a row forces Qt to recompute row positions over all rows after an insert. Doing that once per sample would make each sample slower as the table grows.

I'll pull this into a small QObject, TCurrentRow, in platform/current_row. It takes the QTableView and is parented to it, so the view owns it and it dies with the view. Queued lambdas posted to it then won't outlive the table. It reads the view's model, guards against a null model, and relies on index(current - 1, 0).isValid() for bounds. That covers row 0, negative rows and rows past the end without needing the model's own row count. The measurement page's selection-model call is the one I'll keep, so the archive page's behaviour moves from setCurrentIndex to explicit row selection. The measurement page loses MakeCurrent entirely and calls currentRow_->Set(row) from AddSample. The archive page keeps its MakeCurrent as a one-line forwarder, probably because callers elsewhere still use it. Both headers forward-declare TCurrentRow and hold a pointer to it.

A test should pin down a few things. Several Set calls in one pass produce a single placement, on the last row given. Rows out of range, including 0, do nothing. After the event loop runs, the chosen row is current, selected as a whole row, and scrolled into view.